Across the app, background work (opening the composer, sending or scheduling a message, marking the original as answered, closing the composer, attaching files, sync dialog start and stop, firewall setup, account settings, unblocking an address) is started by calling a coroutine and parking its task in an unused local variable. If one of these jobs fails, nothing reports it and the failure vanishes. Every such fire-and-forget start should go through one shared path that lets the task finish on its own and reports any failure with a short label naming the job.

Today each call site starts a coroutine with `[[maybe_unused]] QCoro::Task<void> x = ...;` and lets the local go out of scope. That works only because of how a dropped QCoro task behaves. It says nothing about intent, and it has no place to catch an exception the coroutine throws after its first suspension. In this file that covers `reopen`, the `markAnswered` call in `runSend`, `startSend` and `startScheduled`. The same idiom appears in the composer window, the settings dialog and the sync dialog.

I plan a small helper, `platform::mail::runDetached(task, label)`, in a net header next to the mail code. It takes ownership of the task, lets it run to completion, and catches any escaping exception so it can log it together with the label. I'm making the labels short French nouns such as "envoi", "programmation", "rédaction", "réponse" and "synchro", which match the user-facing wording. I prefer one helper over a try/catch inside each coroutine. Some of these coroutines, like `runSend`, already turn expected failures into toasts, and what is still missing is a guard at the point where the task is abandoned. That guard belongs in one place.

Behaviour at the call sites must stay the same. The `orig` check before `markAnswered`, the `firewallBusy_` guard and the `server_` null checks keep their meaning even where I fold the braces into a single-line `if`. The header has to be included in each file that uses the helper. A test should check two things: a detached task that throws is logged with its label instead of escaping, and a task that suspends still runs to the end after the caller has returned.